Lock definitions are about to be checked against their data source when a script is resolved: the lock's source is connected and its query is run. The resolve test that binds the first definition of each name and kind uses bare `LOCKDEFINITION: L` paragraphs with no source, so it will stop loading. The test needs to keep checking first-definition binding once locks are resolved for real, and when loading fails it should report why.

Right now ResolveTest.BindsTheFirstDefinitionOfTheNameAndKind builds a script from a copy definition that refers to L both as a lock (LOCK=L) and as a translate table (TRANS=L). It then declares TRANSLATETABLE: L and LOCKDEFINITION: L twice each, in alternating order, and checks that the copy definition's links point at the first of each kind. The lock paragraphs are only headers. Once resolving a lock definition opens its SOURCE and runs its SELECT, an empty lock will produce an error and reader.Load will return false. The whole test then fails at the ASSERT, before it checks any binding.

I'll give both lock paragraphs a real source. I'll use the ODBC test folder helper and its SQLite connection kSqliteA. The query is SELECT 1 AS A and the check is ACCEPT A VALUE=1, so the lock should probably pass without needing any table. Using the same paragraph for both keeps the duplicate-name case the same and only changes what the lock contains. The OdbcTestFolder object must live for the whole test so the DSN stays valid while Load runs. I'll also print recording.texts() when the ASSERT fails, so a resolve error shows up as a message and not only as false. The checks on which definition gets bound stay as they are.